The test host can already show the plug-in's editor, and can stress the audio path with no editor open. It cannot check whether the audio thread stays real-time clean while the editor opens and is open. That is when a browser-based page starts up and the UI begins talking to the processor. We need a host mode, `--editor-audio <seconds>` with an optional `--page-seconds`, that does this. It should play paced, automated audio through three stretches: editor closed, editor opening, editor open. It should fail on any system call or allocation made inside processBlock on the audio thread, and report counts for each stretch.

Today `runEditor` opens the editor in a loop of cycles. Each cycle creates it with `createEditorIfNeeded`, puts it in a stack `juce::DocumentWindow` sized before it is shown, pumps the message loop, and then tears it down by hand: `clearContentComponent`, then `editorBeingDeleted`, then resetting the editor. No audio runs during any of this, so nothing tells us whether opening the UI makes processBlock block, enter the kernel or allocate. That is the regression I care about: the editor's page starting up while a host is driving audio and automation.

The new mode needs the same window set up the same way, so I'm pulling it into a small RAII class, `EditorWindow`. Its constructor creates the editor and, only if there is one, builds the window. It keeps the ordering and the comment about sizing before showing, so the window manager can't report back a stale size that the plug-in would then save. Its destructor clears the content, drops the window and calls `editorBeingDeleted`. `isOpen` and `size` cover what both callers print. `runEditor` keeps its output text and its "the plug-in has no editor" exit. Putting teardown in the destructor also means the early-return path closes things properly, which the old code only managed because it returned before building the window.

For `runEditorAudio` I want conditions like a real DAW's: 48 kHz, prepared for 512 but fed blocks of 128. The audio thread sleeps until each block's wall-clock deadline. It sets SPHERE and CONTOUR every 0.1 s of audio, on that thread just before a block, as host automation does. Input is noise from a fixed seed. If either parameter is missing, the run fails up front rather than quietly testing nothing. Counting has to cover processBlock only, not the host's own work. So I switch on allocation counting and the syscall trap from `SyscallTrap.h` just around the call, tagging syscalls with the current stage index. Allocation counts go into per-stage atomics, since the main thread reads them later.

Some host-side costs would otherwise show up as false positives. JUCE 7.0.5's VST3 hosting fills its channel-pointer lists on an instance's first block, so I run one warm-up processBlock before the thread starts. The host's display connection is made up front with `Desktop::getDisplays`. The audio thread itself allocates nothing of its own before its first processBlock, so anything counted there belongs to the plug-in.

The stage is an atomic moving through closed, opening, open and stopping. The main thread pumps messages for `seconds` with the editor closed, then `pageSeconds` while it opens, then `seconds` with it open. The editor has to stay alive until the audio thread has left its block. So inside the window's scope I set stopping and pump in 100 ms slices, up to 50 times, until `finished` is set. If the thread is still stuck in processBlock after that, I print a failure and `_Exit`, because joining would hang and destroying the instance under a live thread is worse. A failure to install the signal handler, or to trap the thread, is reported as its own FAILED line, not as a clean run.

The header and `main` need the new run struct, with function pointers to the allocation hook so this file doesn't depend on it, plus the option and usage text. A test should pin down three things. A clean plug-in gives exit 0 with nonzero block counts in all three stretches. An injected allocation or syscall in processBlock is reported against the correct stretch. And `--editor` still prints the same lines.